The Qt prompter's colour picker, empty-column question and file and folder choosers are not covered by any test. We can't tell whether they return what the player actually picked, or keep the previous value when the player cancels. A test is wanted that drives each of these windows the way a player would, so that a regression in the values they return is caught before it reaches players.

QtPrompter opens modal dialogs. The test file already has a ModalAnswerer helper that gets each dialog as it appears and can type a file name into a QFileDialog. What is probably missing is a check on the values the other prompter windows hand back. ChooseColour takes the current colour as an unsigned int and should return the new one, or the old one when the dialog is rejected. AskEmptyColumn should map the "cmdColumn" button to EmptyColumnChoice::Column. OpenFileName and BrowseForFolder should return std::string paths. I'll add a single test that sets up one handler to answer every dialog type, instead of writing a separate test per window, because they share the same prompter and game path. It needs QColorDialog included so qobject_cast can pick out the colour window. A flag switches accept to reject between the two colour calls.

The test should pin down several things. With 0x123456 set on the dialog, an accept gives 0x123456u. A cancel gives back the 0xabcdef that was passed in, not the colour set on the dialog. Clicking cmdColumn yields Column. The file chooser returns exactly the typed path. For the folder chooser, the handler checks fileMode() == QFileDialog::Directory and types the game's absolute folder, and the expected result is that folder converted with toStdString. The game file is made under a run-specific name so repeated runs don't collide. If the handler finds no matching dialog, it does nothing, and the test would then probably hang or fail, which is worth keeping in mind when it runs.